The terminal installer and the Windows wizard each walk the pages before installation in their own loop, and they disagree on how a page says what the user chose. In the terminal version a page that has nothing to ask answers "skip", while the Windows one answers "none". The terminal screens also present a different surface from the wizard: a different name for running the pages, status calls that return nothing, and no hook for a language change. I want one shared page walk and one vocabulary of choices, with both front ends offering the same calls, so the code driving them can treat them alike.

Today `Screens::RunWizard` builds a `pages::PageFlow` and steps through it. It sets `canGoBack_`, runs the page when `model_.Applies(page)` holds and otherwise uses `Choice::kSkip`, then maps cancel, skip, next and back onto the flow. The Windows `Wizard::RunPages` does the same walk with its own private `Choice` enum, in which the "nothing" value is `kNone`. The terminal's `Choice` in its header has `kSkip` in that role. The pages mirror this: the language, install type and features pages return `kSkip` when their list is empty.

Inside the terminal pages there is a second layer of translation. `HandleButtonKey` answers a three-state `ButtonKey` (none, chosen, cancelled), and every page switches on it. On `kChosen` it then reads `frame.actions[frame.focus]` itself. The same few lines appear eight times, and the password and folder pages also duplicate the typing and Backspace handling.

I'll move `Choice` into the pages header as `kNone, kNext, kBack, kCancel`. `kNone` means both "nothing chosen yet" and "this page finds nothing to ask". Next to it goes a function template that owns the `PageFlow` loop and calls a callable `show(page, canGoBack)`. I prefer a callable over a shared base class with virtual hooks because the two front ends differ in small side effects. The terminal only records `canGoBack_`. The Windows wizard also stores `page_` and calls `Close()` on cancel. A lambda keeps each of those where it lives, and the walk itself reports only whether the user cancelled.

With that vocabulary, `HandleButtonKey` can return the `Choice` directly. It gives `kNone` while the focus only moves. Enter on the cancel button, or Escape, yields `kCancel` only if `ConfirmCancel` agrees, and `kNone` otherwise. Any other focused button yields its action. Each page then reduces to: ask for the choice, reject `kNext` when its condition fails, and return anything other than `kNone`.

A few cases need care. On the license page, Next without acceptance has to set the notice and keep looping instead of returning. On the password page, a wrong password must set the notice and clear the field, and the folder page must show its empty-folder notice. Empty lists must now return `kNone`, which the walk turns into `flow.Skip()`, just as `kSkip` did. The shared text-field helper has to leave Enter, Tab and the arrows alone, since only character, space and Backspace keys edit the field.

Elsewhere, `RunWizard` becomes `RunPages`, and its callers need renaming. `ShowStatus` and `HideStatus` return `bool` in both front ends. The terminal one always draws and returns true, while the wizard's returns false while no window is shown. I'll check how callers use that result. The terminal also gets an empty language-changed hook, because every frame is redrawn in the current language anyway. On the Windows side, the list filling and the "Next only when accepted" loops fold into small helpers.

Tests should drive the walk with a fake `show`. They should check that cancel returns false, that `kNone` and non-applying pages are skipped, that the first page shown gets `canGoBack` false, and that Next and Back move as the flow dictates. For `HandleButtonKey`, I'd check Tab and the arrows wrapping focus, Enter returning the focused action, and Escape with a declined confirmation returning `kNone`. The license and password refusals should keep the page up with their notices.